When Fill refuses a range, either because the end address lies below the start or because the range falls outside the FLASH buffer, the error box is always in English. The rest of the program speaks the user's chosen language: Simplified Chinese, Traditional Chinese or English. These refusals should appear in that same language and still show the addresses involved, so that Chinese users can see what went wrong.

At the moment FillFlashBuffer builds its two refusal texts by concatenating English fragments around HexFieldText of the end, start and FlashCapacity - 1. The function has no idea which language is active, so it cannot do anything else. The message catalogue already has per-language texts and, with this work, gains a format routine that fills %1, %2 and so on in order. It also gains entries FillEndBelowStart and FillRangeOutsideBuffer. I'll pass the language in as a plain int parameter rather than hand the whole Workbench to this buffer-level function. That keeps it decoupled, matches how ChipEditorModel::save and reload now take a language, and lets the FillBuffer wrapper pass workbench.languageIndex. The header comment should say that the report is in `language`.

The argument order has to match the placeholders. For the first message it is end then start. For the second it is start, end, then the buffer's last address. The conditions themselves stay exactly as they are: end < start, start < 0, or end cast to unsigned at or past FlashCapacity. A translation that dropped a placeholder would silently lose an address, so the catalogue test should check that every language carries the same placeholder multiset as English. It should also pin down that format substitutes each argument once, including an argument that itself contains "%2", and that a missing argument leaves its placeholder visible.